Saving a mail from the editor copies the whole mail index on every save, so with a very large store each save costs as much as the store is big. When the journal beside the index cannot be written, things also go wrong. The mail file for a new mail is left on disk with no index entry naming it. Once the journal works again and the user stores that mail, the stray file probably comes back as an extra recovered copy. A failed save should leave the in-memory index exactly as it was, and no duplicate mail should appear. Saves should stay quick however large the store is.

Today `frmMessage::StoreMail` takes a full copy of `state_.Index`, allocates a number and fills in any skipped numbers. It then writes the mail file and calls `Keeper.Record`, and only on success assigns the copy back. That keeps failures clean in memory, but the copy scales with the store. There is a second problem on failure. If `WriteMailFile` succeeds and `Record` fails, a new mail's file stays on disk with nothing naming it. The next store allocates a fresh number, and the skipped-number handling probably turns the orphan into an entry of its own, which gives the user a second copy.

I will make `index` a reference to `state_.Index` and change it in place. Before touching it I record `index.size()` and, if the number already has an entry, a copy of that single entry. On failure I resize back and restore that entry, so only what was touched gets copied. For a new mail I also remove `store.MailFilePath(number)` on failure, so no orphan survives. I'm choosing an exact undo over a cheaper copy-on-write trick because `StoreMail` writes into the index before it persists, so any write would detach the copy anyway. `frmCenter::moveMails` has the same whole-index copy. There I save each changed entry's old `MailBox` and put the old values back, in reverse order, when `Record` fails.

The edge cases are these. An existing mail whose number is below the old size only needs its entry restored. A new mail may have added several entries for skipped numbers, and the resize removes all of them. A failure in `WriteMailFile` itself goes through the same path, so removing a file that may not exist must be harmless. The file is removed only when `isNew` is true, because an existing mail's file belongs to its old entry.

The test blocks the journal by making a directory at `MailIndex.jnl` next to the index. It stores one mail, then changes it and expects the store to fail with `StoreFailedMessage()`, the old subject, and mailbox 2. A second, new mail must also fail, leaving `StoredSeq()` at -1 and the index size unchanged. After the blocker is removed, both mails must store. The durable index must be the same size as the one in memory, the new mail's subject must appear exactly once outside Trash, and the first entry must show the new subject in mailbox 3. A matching test for moves goes with the main window, and the benchmark should time repeated saves.